Loading files with many zones spends too much time on bookkeeping. Every zone refills an argument list and looks its entries up by name, and zone sets are grown one member at a time, usually in ascending order. The per-zone overhead should drop without changing what callers see. Argument lookups must return the same values, unknown argument names must still be reported, and sets must stay sorted and free of duplicates.

Right now AppendItem builds a whole ZelArgList_s::Item on the stack from the raw name string and the kind. It runs the fill callback on it and then moves it into list->items. Items are not small, and the list is refilled for every zone, so that extra construction and move is paid each time. The callers are switching to typed keys, such as ArgName::ZoneType in AddZone and ArgName::CallbackFunction in the state-change callback. So I want each item to resolve its name once, through zelhost::ArgNameOf, when it is appended. Only names that resolve to ArgName::Other keep their text in otherName, so that Unknown() can still report them. Building the item in place with emplace_back avoids the move. The catch is that a bad_alloc from fill, or from assigning the name, would leave a half-filled item in the list. I record the size before the try block and pop the item only if the size grew, which also covers emplace_back itself throwing.

ZelUtilSetAddMember always runs lower_bound, even though members mostly arrive in order. When the set is empty or the new member is greater than back(), I insert at end() directly. A member equal to back() still goes through lower_bound and is treated as already present. Tests should pin down several cases: out-of-order inserts, a repeat of the last member, the empty set, unknown argument names still reported by name, and recognised keys still found.